Several behaviours of the engine bridge's session layer have no test pinning them, so a regression would go unnoticed. An empty engine executable (-lc0=) should fail the session with a clear start error and be tried again like other early failures. Accepted engine-port connections should carry the configured TCP keepalive settings plus a user time-out equal to their whole budget. A listen address given as a host name should be resolved, IPv4 first, and served. One engine flooding its client with output must not starve other engines' sessions on the shared io thread.

The session tests already have a table of failures that happen before forwarding starts, and each one must close without text and be retried. Missing engine weights and a handshake that never gets readyok are in it. A blank executable path is not. That case belongs in the same table, with the exact expected log line "failed to start engine=fake remote=REMOTE cmd= args=[plain] err=exec: no command". Putting it there means it also gets the existing checks that no session stays active or registered afterwards.

The keepalive settings are harder to observe. The test client only holds its own end of the connection, and the options that matter are set on the socket the bridge accepted. The bridge runs inside the test process, so I can find that socket by calling getsockname on the client's fd and then scanning /proc/self/fd for a descriptor whose getpeername matches. This ties the test to Linux, but the TCP_KEEPIDLE and TCP_USER_TIMEOUT options it reads are Linux options anyway. I could expose the accepted fd from the bridge for testing, but that would widen its interface just for one test. With idle 7s, interval 3s and count 4, I expect SO_KEEPALIVE set, the three values read back as given, and TCP_USER_TIMEOUT at 19000 ms, which is 7 s plus 4 × 3 s. That pins down how the budget is computed. Whether the bridge sets all of these today still needs a look.

For host-name listening, I configure the fake engine with "localhost:0". I wait for the "uci listener active engine=fake addr=localhost:0 " log line and then connect to 127.0.0.1 explicitly. If that connection completes a readyok round trip, the name resolved and the IPv4 address was chosen first.

The flood test is the delicate one. I start a flood on one engine with "fake flood 100". A reader thread drains that socket through poll with a 50 ms timeout, so the client never pushes back and the bridge's pump keeps running at full speed. Once at least 1 MiB has arrived, within a 10 s deadline, I time seven isready round trips on a second engine's session. I assert the median is under one second. The median tolerates a single scheduling hiccup but still fails if the pump takes over the io thread. I also check that the byte count kept rising during the measurements. Otherwise a flood that stalled early would make the test pass without testing anything. Polling the atomic counter with short sleeps is acceptable here because a counter in another thread sends no event.

Alongside these, the runtime tests should pin related behaviour. A handshake deadline must hold even when the engine floods output and never sends readyok. An overlong stderr line must end only the stderr reading, not the process. A quit that cannot be written into a full input pipe must be logged, and the engine killed after the shutdown wait. Those tests probably depend on fake-engine commands such as flood, longerr and stopreading, so I need to check that the fake engine supports them.

The new tests need socket, netinet, poll, atomic, cstring, filesystem and thread headers. The reader thread must be stopped and joined on every path that reaches the end of the flood test. If an ASSERT returns early after the reader has started, its destructor would terminate the process. I should probably guard it with a scope object, or at least check this carefully.